The grid now reorders the particle tables into cell order. Because of that, the slice test helper would pass an excluded particle number straight into the search as an entry index and report the entry it found rather than the particle number. Tests that use it would silently check the wrong particles. The helper should take and return particles by their file numbers, whatever the grid order is.

The helper `slice` is a thin test wrapper around `path_slice`. It hands over `excluded` as it is and returns `r.ipart` exactly as the search fills it in. Until now the field's tables were indexed by particle number, so that was correct. With `tab_init` putting the tables in cell order, an entry index and a file number no longer agree. The excluded particle would name some other sphere, and the returned hit would be an entry, not a particle. I map on the way in with `field.entry_of` and map back on the way out with `field.file_number`. That keeps every caller of `slice` speaking in file numbers, instead of scattering conversions across each test.

Only positive values are real particles. `no_particle` and any other sentinel at or below zero must pass through untouched, which is why I guard with `excluded >= 1`. The result needs the same care. When the ray meets nothing, `r.ipart` probably keeps its 0, so I should check that `file_number` maps 0 to 0, or guard it as well. Other tests that index the field directly, such as the self-hit and fold tests, need the same conversions. A test should compare the gridded searches against a plain copy of the field without a grid, naming particles by file number.